The point-size unit used to lay out windows is computed inline in MAIN_NPOINTSIZE from the main window, or from a throwaway probe widget carrying the chosen font. A new clipboard import window needs the same unit, so that logic should live in one shared place that both windows use, and they must size identically.

Today MAIN_NPOINTSIZE takes a MyQTW and, when oMainWnd is set, returns NPOINTSIZE of that main window. Otherwise it builds a temporary QWidget, gives it oFont, and measures that. The clipboard window opened through the new "CLIP" menu entry works from the same inputs (main window, font), but it has no MyQTW to pass in. Copying the probe logic into it would let the two drift apart. So I move the rule into a helper in the windows parts header, called with the main window pointer and the font. MAIN_NPOINTSIZE then becomes a one-line forward to it.

The null main-window case must keep its probe fallback, and the helper's signature should take the raw pointer and font, not MyQTW. The existing window tests, now built on a shared fixture that probably still shows a main window, should still pass unchanged. A small test worth adding checks that, with no main window, the result follows the given font.